The Scene header still names the bone record as a bare `Bone`, but the bone type, its per-character count and the level uniforms now live in a `shaders` namespace. The header should refer to them there so it compiles and agrees with its source file and the tests, with no change in how scenes are created or updated.

Scene holds a vector of bones and takes bones in two places: `create` takes them by value and `update` takes a span of character bones. In the header all three still spell the type as unqualified `Bone`. Elsewhere in the project the shader-facing records are now reached through `shaders::`: the test uses `shaders::ActiveLevelUniforms`, and the source's `update` uses `shaders::kBonesPerCharacter`. So I probably need `shaders::Bone` at those three spots. I would rather qualify each use than add a using-declaration in the header, because that would bring the name back into every file that includes it. The behaviour stays as it is. `update` still grows `bones` to at least `characters` times the per-character count, or to the size of the incoming span if that is larger, and then copies the character bones over the first entries.

The matching definitions in the source file need the same spelling, and so does the wrapped `needed` line. Other callers that still say `Bone` or `kBonesPerCharacter` unqualified still need a look. For tests, the existing scene pipeline tests building and passing is enough. I would also check that growing the bones for several characters still works.